On the Windows console, output goes out in the OEM code page. Any letter that code page lacks, such as one in a path or an archive member name, shows wrongly. Arguments arrive in the ANSI code page, so unrepresentable letters become "?". Typed passwords are read as OEM bytes. I want console output, command-line arguments and hidden input to carry every letter intact. Files and pipes should still get the text they get today.

Today ConsoleBuffer::sync takes the complete prefix of pending_ (CompleteLength keeps a character cut between writes waiting), converts it with console_.ForTerminal, and sputn's the bytes into target_. ConsoleArguments converts each argv entry through FromArgument. On Windows that is a CP_ACP-to-UTF-8 round trip, and it cannot recover letters the ANSI code page already replaced. So the buffer needs to know its channel, and the console needs a way to take text whole: WriteText(channel, text), which returns false when the handle is a file or pipe. When it returns false, the buffer falls back to ForTerminal and the target as before. Arguments move to a single call, Arguments(argc, argv), because the wide command line is one whole thing rather than a per-argument conversion. The console implementations and tests must follow, and the ConsoleStreams constructor passes Output and Error.

There is an ordering edge case. Bytes written to the underlying target (the Raw stream, for instance) may still be buffered there, so I pubsync target_ before handing text to WriteText. That way earlier bytes appear first. Empty text skips the console path entirely. A test should set a text channel on MarkingConsole. It should split a two-byte letter across two flushes and check that the console received it whole and unconverted. It should also check that the raw bytes remain alone in the terminal stream.